The two viewer programs, Vespira and Calvora, each scatter their identity across loose constants and literals. The read chunk, column step, title, scroll bar maximum and time-per-frame captions and steps are spread between header and source. Neither program can be described to shared platform code in one place, so shared startup and menu handling cannot be driven from a single description. I want each program's settings gathered into one compile-time description that the form and the shared layer both read, with no change in behaviour.

Right now the Vespira header defines ReadChunk as 8820, ColumnStep as 614 and a ViewerProfile built by hand with ShowsTimeIndex false. The title "Vespira(tm)" is a literal in CreateForms, and the scroll bar maximum of 1000 is a literal in InitializeComponent. ProgramEntry is declared on its own beside CreateForms. Calvora has the same pattern, with its four radio-button steps hardcoded in the click handlers. Shared code has no single thing to look at that says what a given program is.

I will describe Vespira with one constexpr platform::Program. It holds the name, title, read chunk, scroll max, a one-row time-per-frame table ("4 Seconds", 614), initial time index 0, no time index, no Close and no Save As. It also carries pointers to CreateProgramForms, ProgramEntry and OpenNamedFile. I keep ReadChunk, ColumnStep and Profile as names but derive them from Program through InitialColumnStep() and Profile(), so existing users still compile and the values cannot drift. I prefer this to adding more free constants. CreateProgramForms returns a MainFormView of the form's controls, and OpenNamedFile forwards to Vespira only when it is non-null.

The destructor that called CloseRecording goes away. I assume closing the recording now happens somewhere else, probably in the recording stream's own cleanup, and I still need to confirm that. FrameTimeLine stays a literal. Tests should pin down that ReadChunk stays 8820, that the column step stays 614 and the profile's time index stays off, that the scroll max stays 1000, and that the title is unchanged.